Each command still needs its entry in the extension's command list written out by hand: the class name, an identifier built from the bundle identifier, and the display name. These entries drift from the actual command classes. Commands should be able to give their own entry, built from their registered class and their name.

Right now CommandType only knows how to run itself through perform, using the work and the timer. Whatever builds the command definitions has to repeat each class name and invent an identifier separately. The runtime name from ClassRegistry is the value XCSourceEditorCommandClassNameKey must hold, so I take it from typeid(*this) instead of asking subclasses to override anything. The identifier is the bundle identifier followed directly by the class name. Every "_" in that name becomes "-", and no separator is added, which matches the header comment. The display name comes from name().

If a class was never registered, className returns nothing. That is a programming error, so I throw std::logic_error, which needs the <stdexcept> include. The header gains a const commandDefinition that takes a std::string_view. A test should check that the three keys hold the right values, including the underscore swap, and that calling it on an unregistered class throws.